When the board is read through a serial device node (a /dev/ttyUSB* or a pseudo-terminal), a caller that polls the queue count and waits until a whole block of records is available can stall indefinitely. The kernel's serial driver stops the chip from sending while more than a few bytes sit unread in its buffer. So the count may never reach the block size the caller is waiting for. Queue counts and reads should behave as if all pending bytes are available, and full blocks should come out whole and in order. Purge and close must still discard anything left pending.

Right now GetQueueStatus just reports what FIONREAD returns for the descriptor, and it turns a failed ioctl into IoError so a hang-up does not look like an empty queue. Read passes the caller's count straight to ::read and treats a would-block error as zero bytes. Nothing is ever pulled off the line unless the caller reads. Meanwhile the kernel throttles the chip once more than a few bytes wait unread in its buffer, and lets it go on only when nearly all of them are read. A caller that waits for, say, 1300 bytes of a two-channel block before reading may never see the count get that high. Asking callers to read eagerly would push a kernel detail up into every user of the driver, so I would rather fix it in the driver.

My plan is to give TtyFifo its own ByteRing of kReceiveCapacity bytes and a private TakeFromLine. It asks FIONREAD how much the kernel holds, limits that to the room left in the ring, and reads in chunks until it runs out or the read would block. GetQueueStatus calls TakeFromLine first and reports the ring's size, so a count empties the kernel's buffer, which keeps the chip moving. Read only calls TakeFromLine when the ring holds fewer bytes than requested, then takes from the ring. That also covers a count of zero without a special case. A real read error is still IoError, and a would-block ends the loop quietly. A short read just lowers `want`, and the loop reads again until `want` is used up or a read returns nothing. If the ring is full, `want` is zero and nothing is read, so bytes stay in the kernel and are never lost. I still return the ring's size when the line query fails, but I pass the IoError through to the caller.

The pending bytes now live in the driver's own state, so anything that throws input away has to clear the ring too. Purge with the receive mask clears it before DrainUntilQuiet, and Close clears it after closing the descriptor. Otherwise stale bytes would leak into the next session or show up after a purge. The header needs ByteRing.h, the capacity constant and the new member. It probably also needs a short comment about the driver-owned queue.

A test should send something like 2000 bytes through a pty, wait for the count to reach them all, and check with a second descriptor that FIONREAD on the line reports zero. That shows the count really drained the kernel. It should then read a 1300-byte block whole and check the bytes and their order. Finally it should read the remaining 700 and compare them with the tail of what was sent.